Printed event reports are hard to read. Today the report is laid out at least 1040 screen pixels wide and then shrunk onto the paper, so the text prints smaller than it should. The event, notes and staff tables also put their text in a narrow column in the middle of the page. The start and end times can wrap, and the staff member's name sits mid-page. The printed report should use the page's own width and print text at its real size. It should keep sensible margins, while still respecting margins the user chooses in page setup. Coaches print these reports, so they need to be readable on paper.

Right now `printDocument` works out the page width in screen pixels and takes the larger of that and `kLayoutWidth` (1040). The report's 990-pixel tables then fit, and the result is shrunk onto the paper the way browsers do. On an ordinary page that makes text print smaller than its size. Margins are set only when the printer reports none at all: the code applies 20 mm on every side if the margins are null. Otherwise it keeps the printer's own margins, and those often describe only the edge the printer can reach, a few millimetres.

The layout also looks wrong because of how this rich-text engine treats the report's markup. A one-column table gets the width of its heading cell. So the event, notes and staff tables, declared width 990 with 183-pixel headings, squeeze their text into a narrow middle column. Dropping the minimum layout width on its own would make that worse. So the engine should get a version of the report it lays out well, and the file on disk keeps its bytes.

I'll rewrite the HTML as it is read in `navigate`, before `shownReport` cuts it. The rewrite does the following:
- It makes the 990 centred tables 100% wide and removes the 183 width from the `bg_table_sab` headings.
- It makes the div around the START and END values nowrap and gives their cells a little padding, so each stays on one line.
- It changes the date table's heading from colspan 3 to 2, to match the columns that exist.
- It gives the empty cell before "POINT OF CONTACT:" a 1% width, so the name sits near the left edge.

These are exact string replacements against the generator's output, including its CRLF and indentation. They are fragile, but they only apply when the markup matches. Parsing into a DOM would be heavier, and it is not needed while the generator's output is fixed. Because the rewrite happens before `m_whole` is compared with the shown part, the cut-short path and the print path both see the rewritten markup.

With the tables fluid, `printDocument` can lay out at the page's own width in screen pixels, so text prints at its size. Margins need a floor that does not override the user. I'll add a least margin of 12 mm and raise each side to at least that. I apply it to `m_printer` in the constructor, so page setup opens with readable margins. I also apply it in `printDocument`, but only when no page setup has been accepted. A printer picked in the print dialog brings its own tiny margins again, and those need widening. A margin the user chose deliberately in page setup must stand, even if it is narrow. So the `run` handler sets a new `m_marginsChosen` member when `QPageSetupDialog` returns Accepted; cancelling leaves it unset. I call `setPageMargins` only when the widened margins differ from the current ones, to avoid needless layout changes.

Edge cases: a side larger than 12 mm stays as it is, because I take the max per side. An empty page rect still returns early. For reports shown whole, the document is cloned as before. Either way the layout width now comes straight from the paper.

Tests should build a report whose texts are a few sentences long. The test helper gains a `sentences` option for that. A test should then check that the printed layout puts those texts across most of the page width rather than a narrow column, probably by checking line widths through `QTextLayout`. It should check that start and end each stay on one line, that the default margins are at least 12 mm, and that margins accepted in page setup survive into printing.